The category tree model tests and the benchmark use QSignalSpy on CategoryTreeModel signals. Those signals are emitted from pool threads, so each spy records there while the test reads it on its own thread. The tests need to observe these signals the way the application's receivers do, so the counts can be read without a race.

Today this program's main builds a QSignalSpy for SignalRefreshCategoryFailed, and the refresh lambda builds one for SignalTaskEndStatus. QSignalSpy connects directly, so when the model's work emits from a pool thread, the spy appends its record on that thread. Meanwhile the test thread polls count() or reads at(). That is unsynchronised access to the spy's list. The application's own receivers live on the main thread and get these signals queued, so the test does not match real use either.

The fix is a small spy in the shared orvtest helper header. It is a QObject on the test thread that connects a lambda without forcing a direct connection. A cross-thread emit then arrives queued, and it is recorded only while the event loop runs, for example inside qWaitFor. I am giving it count, at, first, last, isEmpty, iteration and wait, so the call sites only change the type name. This file, the model tests and ModelEnv::Login all switch over. Spies on QAbstractItemModel row signals can probably stay as plain QSignalSpy, as long as those signals come from the model's own thread; that still needs a check. One thing to watch is the arguments. They go through QVariant::fromValue, so types like TaskEndStatus must be registered metatypes, and queued delivery needs that as well. Tests should still see exactly one end status per refresh.